The label, logo and background controls each build and handle their own theme popup menus. Every one of them repeats the same control-type submenu, the same art-set selection logic and the same way of showing the menu, and the label also hand-rolls its colour submenus and its copy, paste, lock and unlock actions. Each control carries its own private menu ID numbers. I want these controls to share one implementation of the theme menu behaviour. Menus should look and act exactly as they do today, so that adding or fixing a theme option happens in one place and the controls cannot drift apart.

Right now ZQ_Label declares its own MenuIds enum: copyToAllUnlocked through pasteLook at 4 to 8, firstControlType at 101, and colour blocks starting at 200, 300 and 400. buildPopupMenu gets the control-type submenu from panelart::artSetMenu. It builds each colour submenu by calling theme->addColourMenuItems with the block's first ID and a ticked ID of block + 1 + node[role]. handleMenuResult then reverses all of that by hand. A result in [firstControlType, backColours) goes to panelart::chooseArtSet. A result in (block, block + 100] writes result - block - 1 into the matching role. Anything else falls into a switch that calls copyControlLook, pasteControlLook, copyToAllUnlocked or unlockAll on the theme for ids::MOD_LABELS, or flips ids::Lock. ZQ_Logo and ZQ_Background repeat the art-set part with their own firstLogoType/lastLogoType and firstBackgroundType/lastBackgroundType, 101 to 200. All three show the menu through panelart::showMenuFor with a lambda that forwards to handleMenuResult.

The problem is not a bug but duplication. Every themed control encodes the same ID arithmetic and dispatch, so any change to how art sets or colours are picked has to be made in several places. I could keep panelart as the home for this, but it is panel-art code and does not fit colour roles, copy/paste or locking. I'd rather have a small common layer. MenuIds will hold the shared IDs: copyLook, pasteLook, copyToAllUnlocked, toggleLock, unlockAll, and firstControlType/lastControlType. ThemeAccess will provide controlTypeMenu, colourMenu, chooseControlType and applyThemeResult. ControlMenu will provide showControlMenu, which presumably routes the result back to the component's handleMenuResult.

For the label, handleMenuResult reduces to building a ControlLook. It carries the art family, the theme section id, the node, the name, controlKind and the three colour role identifiers in back/hover/text order. I pass that to applyThemeResult and call updateLook only when it returns ThemeResult::lookChanged. The old code called updateLook only after an art-set change or a colour change, never after copy, paste, lock or unlock. applyThemeResult therefore has to report lookChanged for exactly those two cases, or the label will refresh in cases it didn't before, or fail to refresh where it used to. ZQ_Label keeps backColours, hoverColours and textColours as static constants, because the colour menus still start at 200, 300 and 400. The rest of its enum goes away in favour of the shared IDs.

The edge cases are in the ranges. A colour block accepts block + 1 through block + 100. So the back block's upper bound is 300, which is the hover block's start ID and never a real item. colourMenu must keep that layout, or ticks and selections shift by one. The shared control-type range must stay 101 to 200 so it does not overlap the back-colour block. ZQ_Background still has its own enum with values 1 to 6 alongside the shared IDs. Some numbers, such as 4 for saveDefaultPreset, coincide with shared IDs, but the background menu never offers the copy/lock items, so this should be harmless. Still, I'll check that its switch runs before the control-type test and does not swallow anything.

Beyond the label, the logo and background drop their private type ranges, test against menuids::firstControlType and lastControlType, call chooseControlType, and show their menus through showControlMenu. The header enums lose the removed constants. I still need to look for any other code that references ZQ_Label::copyLook, firstLogoType or firstBackgroundType.

A test should pin down several things. Choosing the nth colour item in each block writes n into ids::back, ids::backHover or ids::text respectively, and the current value appears ticked. A control-type pick inside the range changes the art set and reports lookChanged, while one outside it does nothing. Toggle lock flips ids::Lock and does not report lookChanged. Copy, paste, copy to all unlocked and unlock all reach the theme with ids::MOD_LABELS for the label.